When a sync task's store cannot be opened, the server still accepts logins for that task and serves an empty catalog. Clients take that as a signal to delete their local copies. Until the store opens, such a task should refuse logins the same way an unknown task does. The log should say why the login was refused, and logins should work again once the store opens.

Today HandleReg closes the link only when the task is unknown. After that it goes on to uid and token checks and answers from the task's catalog. If the store never opened, that catalog is empty, and an empty answer tells clients to drop their files. The task already records whether its store is open and the last error. So I check storeOpen with an acquire load right after the task lookup. If it is false, I log "Register error: [path] is not served now: its store cannot be opened (...)", using strerror of storeError, or "an invalid name" when the error is 0, and then call CloseClientLink. I close the link instead of sending an error so that clients treat it like an unknown task and keep retrying.

The check comes before the credential checks, so a refused login never reaches "Login OK". A test should set storeOpen to false and storeError to EISDIR. It should then expect the connection to close, the exact log line ending "(Is a directory)", and no "Login OK". Finally it should set storeOpen to true and confirm that a new login succeeds with data "ok".